The database tables are read and written by code that only the database can use: the table file format (a version, an entry count, then the entries), the "missing or damaged" load result, and the rule of falling back from data\ to default\ to the built-in entries. Other project files with the same list layout need exactly this behaviour, including its care with damaged files. I want that machinery usable by any such file. The database must keep loading, saving and reporting damaged tables exactly as it does now.

Today the database header declares `eTableLoad` and the templates `LoadTable` and `SaveTable`. The source file defines them. It also instantiates them for the ten entry classes through the `T4_DATABASE_TABLE` macro. `LoadTable` reads into a scratch copy, so entries that exist are read over and a field missing from an older version keeps its value. It reads entry by entry after `ReadCount` with `kMinEntryBytes` of 8, so a bad count allocates nothing the file does not back. On failure it logs through `ReportLog` and returns `Damaged`, leaving the table as it was. `LoadAll` then applies the fall-back order inline. None of this is specific to the database except the file paths and the built-in counts.

I plan to move all of it into a new model/database_files.h with its source. The result enum becomes `eFileLoad`, since it no longer describes only tables. I will describe the fall-back order there once and point the `LoadAll` comment at it, rather than keeping two descriptions. The database header then includes that file. The header comment shrinks to "a table file is a record list file; the file name decides the entry class". `BuiltInCount` and the path helpers stay in the database. The includes of lib/paths.h and lib/report_log.h leave the database source, because `FileExists` and `ReportLog` were only used by the moved code. `LoadAll` will call the shared fall-back helper. It still has to collect damaged paths for the single error box and apply `FixNoneEntries`.

The existing database tests should pass unchanged apart from renaming `eTableLoad` to `eFileLoad`. They cover these cases: reading over existing entries with the file's count, a damaged file changing nothing, a missing file reported as Missing, and old anime-set versions gaining their flying animations. Together they pin the moved behaviour. I still need to check whether the templates stay header-visible or keep explicit instantiations.